Damaged or truncated mailbox files currently cannot be salvaged: the converter either opens a mailbox cleanly or gives up on it. Users want a command-line option, `-recover`, that pulls whatever messages can still be read from a broken file and writes them in the chosen formats. This matters because a corrupt archive otherwise loses all of its mail. The option does not need to work in tree mode yet, but combining the two should give a clear error rather than being silently accepted.

Today the trailing plain options table maps names like -tree and -flags to flag bits, and TreeFailure rejects bad combinations for -tree: more than one output format, -maildir, and a wrong number of positionals. On the batch side, Batch::convert always builds an OpenedMailbox and returns early unless it reaches Ready, so a damaged file yields nothing. I am adding a kRecover bit and a -recover entry next to -tree in kTrailingPlainOptions, so it parses the same way as the other trailing switches. Batch reads the bit and sends each path to a separate RecoverMailbox routine, passing the mbox/eml/maildir choices and the shared writers.

Tree mode walks a store rather than individual mailbox files, and recovery there is unplanned. So instead of silently ignoring the flag, TreeFailure returns a message telling the user to give the mailbox files. I check it after the format and -maildir checks but before the positional-count checks, so a user who has the flag wrong learns that first. Tests should cover that -recover parses and sets the bit, that -tree with -recover yields exactly that message, and that without -tree the batch takes the recovery path.